The desktop abstraction gives no way to learn the window system's current time or the moment a key was actually typed. Code that needs user-activity timestamps, for example to decide when a window may be raised, has nothing to go on. The desktop should report both, and tests should be able to control them.

The desktop interface already answers questions like which screen the user works on, and it has two implementations. SystemDesktop forwards to platform helpers. RecordingDesktop answers from fields that tests set, such as userWorksOn. I am adding two virtuals, windowSystemTime and typedAt, that return std::optional<quint32>, because not every platform has such a clock. SystemDesktop forwards both to platform functions of the same names, and those still need to exist per platform. For the recording desktop, the window system time comes from a new windowClock field that stays empty unless a test sets it. That way tests decide explicitly whether a clock exists.

For typedAt in the recording desktop I use the QKeyEvent's own timestamp rather than another field. QTest-synthesized keys can carry a real stamp. A timestamp of 0 means the event has none, so it maps to nullopt instead of a bogus zero time, and other values are narrowed to quint32. Tests should cover three things: windowSystemTime is empty by default and echoes windowClock once it is set, and typedAt returns nullopt for a zero-stamped key and the stamp otherwise.